The simulated HID device has one fixed identity for its whole life. Its product identity, report lengths and report-id use are all fixed when it is constructed. Real units do not behave that way. A board that is told to burn flash drops off the bus and comes back in its boot loader with other report lengths, and a reset can bring it back as another product. We need the simulated device to change what it enumerates as from a chosen time on, so that tests of flash programming and re-enumeration can run against it.

Today the constructor parses the identity's report descriptor once and stores the identity, the caps and the usesReportIds flag in members. Identity(), Caps() and UsesReportIds() just return those members, so nothing can change after construction. I want a time-ordered list of stages instead. Each stage holds its start time, the identity, and the caps and report-id flag parsed from that identity's descriptor. The constructor's stage starts at Clock::Duration::min(), so there is always one in force. A lookup with upper_bound against m_clock.Now() and then std::prev picks the latest stage whose start is not after now. The accessors call that lookup. ScheduleIdentity inserts with the same upper_bound, so a stage scheduled at a time that is already taken goes after the existing one and wins from then on.

I parse the descriptor when the stage is scheduled rather than on every read. The accessors are called often, and parsing once keeps them cheap. I chose computing on read over a push-style switch driven by the clock, because the device has no timer hook. The firmware side needs this to put the loader's descriptor in place at the moment the unit leaves. The header comment says handles opened before a switch keep their old lengths. The handle code still needs a look to confirm it captures caps when it opens rather than reading them live. Tests should pin down the identity just before and at the switch time, ties between stages at the same time, and out-of-order scheduling.